The Qt and Win32 dialog windows each carry their own copy of the find box's key handling. Enter and F3 find the next match, Shift+F3 the previous one, and Escape closes the box. The two copies can drift apart. The key meanings should live in one place shared by both back ends, and closing the box should be something the shared dialog code can ask for too.

Today QtDialogWindow::FindBoxKey and Win32DialogWindow::FindBoxKey hold the same switch. The only real difference is in the Escape branch, which hides the box and restores focus. Qt hides the widget and calls setFocus on focusBeforeFind_. Win32 hides the window and sends WM_NEXTDLGCTL, but only if focusBeforeFind_ is still a valid window and isn't the box itself. Both fall back to FocusFirstTabStop. I'll move the switch into DialogWindow::FindBoxKeyPressed in the base class. The platform-specific part becomes a new pure virtual, CloseFindBox, that each back end implements. Each implementation returns early when findBox_ is null, since it can now be called from outside the key path. In the shared switch I'll list every Key value explicitly instead of using default, so the compiler can flag new keys.

Both callers need updating: Qt's eventFilter and Win32's RunModal message loop both call FindBoxKeyPressed, and both headers drop FindBoxKey and declare CloseFindBox. The base-class comment on FindRequested should stop mentioning keys. Tests should check three things. Enter and F3 map to Next and Shift+F3 to Previous. Escape hides the box and returns focus. Other keys like Ctrl+F return false and still reach KeyPressed.